Several sound tests each carry their own private copy of the same helpers: a WAV builder and a check that a process is gone or a zombie. The copies have already drifted apart. The tests should share one definition, so a fix or tweak lands everywhere at once.

The X11 sound test defines its own processGone in an anonymous namespace. It reads /proc/<pid>/stat and treats an unreadable file, or a state letter of "Z" after the closing parenthesis, as gone. The process-sound test has a byte-for-byte copy of that function, and it also has a wav() builder. The ringing test has a different wav(): it is written with QDataStream and uses amplitude 2000 where the other uses 8000. That drift is the real problem, because helpers that look the same quietly behave differently.

I'll move these into a shared header in the fakes directory under dv::test. Then each test includes it and adds using namespace dv::test. Here that means deleting processGone and keeping childNamed, which is specific to this test. I'll need to check that the shared processGone keeps the same zombie semantics, and decide which wav amplitude wins. The tests then pin down that the player child is reaped or gone once the clock dies.